The controller mapping window's open and save buttons read the GUI directory by reaching into the Paths window through the application object. That ties a key-mapping window to another window's internals. Windows should ask the application for the directory setting itself, not for another window's controls.

Today nonadv's Command5_Click and Command6_Click pass app.Paths->value(PathField::GUIDIr) as the start folder of the open and save dialogs. To do that the file has to include the Paths window header, which couples the mapping window to the Paths form. The App header's comment already says windows ask each other for meanings, not for controls. So I want the directory settings kept on App as plain values, with an accessor, App::path(PathField), that the Paths window keeps in step. Then nonadv only needs pathsettings.h for PathField, and the Paths.h include can go.

The same swap applies to the Editor's import, the snapshot chooser in Snesmain, and keyconfig's plugin path. Tests that set the field directly should go through the control by name. A test should pin down that the file dialogs start in the folder the Paths field holds, even after the user edits it.